The viewer can show a series of frames, but only through typed keys. The arrow keys and Home/End do nothing. I want left/right to step through frames and Home/End to jump to the first and last frame, so a long series is easy to move through.

Today this header declares the viewer's callbacks: onKey for typed characters, plus DrawingArea with its WindowArea struct and ForgetHeldWheelSteps. GLUT reports arrow and Home/End presses through a separate special-key callback, not through onKey, and nothing here takes that callback. So those keys never reach the series. I'll declare onSpecialKey next to onKey. In it, right and left step one frame, as "." and "," do. Home and End go to the first and last frame. Like the typed series keys, it should do nothing when no series is set. I also need StartSeries, which starts reading the frames after the one on show and titles the window with the frame.

The picture's size and the held wheel steps now live in the scene object, as PictureArea, Resize and ForgetHeldWheelSteps. That means DrawingArea, WindowArea and the free ForgetHeldWheelSteps go, and their callers probably need a look. onIdle gets a comment about waiting for events, read frames and changes on disk, then showing a due frame. The window setup still has to register the special-key callback. A test should check that the arrows step exactly like "." and ",", that Home/End land on the ends, and that without "data/series" or "data/watch" none of these keys acts.